Plugin editors cannot be opened at the moment. When ShowEditor is called on a loaded JUCE plugin, nothing appears and IsEditorOpen stays false, so users have no way to reach a plugin's own interface. The wanted behaviour is that ShowEditor opens the plugin's editor in its own window, sized to the editor and following it whenever the editor changes size. Closing that window by hand should count as closing the editor. On platforms where the editor cannot be embedded, ShowEditor should still open nothing, but it should log a single error line that explains why.

For now ActiveEditor is an empty class. Its static CreateActiveEditor takes the instance and always returns nullptr, so ShowEditor stores nothing and IsEditorOpen never reports an open editor. A comment in the code states this directly: no window, no editor made. There is already an AudioPluginWindow type, a Qt dialog window with a close callback and a title, and that is the natural place to put the editor.

JUCE's editor peer on Linux is an X11 window, and addToDesktop accepts a native parent handle. The plan is for Qt to own the top-level window and for the editor to live inside it as a native child: call addToDesktop with window->winId(). That only makes sense when Qt is running on the xcb platform. On offscreen or Wayland, winId() is not an X window, and if JUCE has no X display it crashes. So the first thing CreateActiveEditor checks is whether the application is a QGuiApplication and whether platformName() is "xcb". If not, it logs "plugin editors need the X11 (xcb) platform" through corvane::log::error and returns nullptr without touching plugin_. After that check come the existing cases: a missing plugin_, or createEditorIfNeeded returning null, which is what happens for a plugin without an editor. Both return null and create no window.

Ordering matters here. Qt and JUCE each have their own X connection, and nothing orders the requests on one against the other. After showing the window I call QGuiApplication::sync() so the server has created the parent before JUCE creates its child. The editor's scale factor comes from the window's devicePixelRatio. The window's size goes the other way: the editor's size is in device pixels, so each side is divided by the ratio and truncated. I'm putting that in a free function, EditorWindowSize, declared in the header so it can be tested without a display. ActiveEditor becomes a juce::ComponentListener. It sizes the window once in its constructor, and after that it calls setFixedSize again from componentMovedOrResized. That keeps the window in step with editors like the matrix fixture, whose width follows a parameter.

The close callback sets the owner's editorClosed_ flag. The idea is that IsEditorOpen later disposes of the editor instead of tearing it down from inside a Qt event handler. The rest of that lives in the instance code and in the header member, which I still need to add. Destruction order needs care. I close the window first; if it was still open, the callback sets the flag one more time. Closing it also destroys the X parent and JUCE's child with it. Then I remove the listener, call removeFromDesktop on a peer that is already gone, tell the plugin editorBeingDeleted so its active-editor pointer is cleared, and only then reset the editor and the window.

The header needs a few things: a QSize include, the EditorWindowSize declaration, a note that ActiveEditor is GUI-thread-only, updated comments on IsEditorOpen and ShowEditor, and an EditorWindowWasClosed accessor for tests. I'll make the matrix fixture's editor paint its size in a label so sizing can be checked by eye.

Tests should pin down the non-X11 path. In the headless VST3 instance test, both the matrix plugin and the no-editor plugin should get exactly the one error line from ShowEditor, IsEditorOpen should stay false, getActiveEditor should stay null, and the JUCE peer count should not change. In the GUI test, which runs on offscreen, the list of top-level windows should also stay the same and no Qt warnings should appear. The old "NoEditorIsShownYet" test goes away. The X11 path itself needs a real display, so for now the tests cover the guard.